The tray symbol is drawn for Brimstack's own dark look, so on a light desktop panel it barely shows. It should take the text colour of the palette the desktop provides. Tests that launch the app should also be able to skip the free-space history's background work, and quitting should wait for any running removal to end.

Today setUp replaces the application palette with darkPalette, and launch builds the TrayIcon from the monitor alone. The icon therefore has no idea what colour the panel it sits on really is. The tray lives on the desktop, not in our window, so it has to use the palette the desktop gave before setUp overwrote it. I'll capture QGuiApplication::palette() once in setUp, before the dark one goes in, and expose it as desktopPalette(). When setUp never ran, it falls back to the current palette. Capturing only the first time keeps a second setUp from storing our own dark palette. launch then hands the tray that palette's WindowText colour.

launch also always fires StorageHistory::shared().start() on a zero-delay timer. That drags a timer, a file and a notification into every test that launches the app. I'll add a Background parameter that defaults to storageHistory, so production behaviour stays as it is, and tests can pass none. launch also installs a QuitGuard on the RemovalCenter so that a quit waits for a running removal. Tests should check that the symbol stands out on both a light and a dark panel, and that closing the window ends the event loop only when there is no tray.